pegeltool has no way to inspect a stored day of a plant directory. It only loads the configuration or runs polling. I want a command that takes a directory and a date (JJJJMMTT). It should load that day the way the day loaders do and print a summary, optionally limited to a range of rows or printed as JSON. Then stored days can be checked without the GUI.

Today the dispatcher in main recognises only "config" and "poll", and Hilfe lists only those two. The summary logic itself goes in its own file as KommandoDay. That fits how config and poll are split out: main stays a thin dispatcher, and each command parses its own arguments. Adding a command here means one line in the usage text in Hilfe and one dispatch line, `kommando == "day"`, calling pegeltool::KommandoDay(args). The declaration probably has to go into kommandos.h next to the others, and the build needs the new source file.

The argument handling lives in KommandoDay. It checks for exactly two free arguments with an eight-digit date, rejects unknown options, and requires --rows A:B with 1 <= A <= B. Usage errors return 2 and print to cerr. Exceptions still reach main's catch.

Tests should pin down several things:
- "day" is dispatched.
- The help text mentions it.
- A malformed date or --rows value gives exit code 2.
- A missing PGH is logged and still yields a summary with zero rows rather than a crash.
- The plant directory is left untouched, since NurLesen is set.